When the agent simulator has to deliver a notification that is too large to fit in a single pipe record, it gets stuck. It keeps retrying that one notification forever, and every notification queued after it is held back. An oversized notification should simply be dropped, so that the ones after it still reach the program.

Today `AgentSimulator::Deliver` loops until a send succeeds. Each pass connects to the event pipe and calls `SendRecord`. Any result other than Ok counts as "the program isn't listening yet", so the loop pauses for `kRetryPause` and tries again. That is the right call for a late or restarting program. It is the wrong call for a record larger than `platform::kMaxRecordBytes`, because no retry will ever make that fit. The simulator spins on it, and every later step in `SendNotifications` waits behind it.

I'll check the size before doing anything else and return false up front. That way we don't open a connection that carries no record, which would only cost the program a pointless read. As a second guard, a `TooLarge` status from `SendRecord` also returns false instead of retrying, in case the framing limit differs from the raw size. The test should queue a message longer than `kMaxRecordBytes`, then a small devremove. It then asserts that the first record the pipe reads is the devremove.